The core types still carry old prefixed names: TServer, TPort, TServerList, TInfiniScan, and the window class TForm1. These say nothing about what the types are and make the code harder to read. The types are being given descriptive names, so this benchmark, which builds servers and monitors and counts their log records, has to keep compiling under the new names.

This benchmark's Bench fixture adds a server named by the caller with ip 127.0.0.1 and one "port" monitor with a given port and interval. FastRecordRate keeps a vector of those monitors and, after about thirty seconds, counts newline-terminated records in each monitor's server log through m->server->LogPath(). All of this is spelled with TServer and TPort. With the core types renamed to Server and Monitor, those spellings no longer exist and the file stops compiling. The fix is a plain spelling swap: Add returns Monitor*, the local server pointer is Server*, and the vector and loop variable hold Monitor*. The logic, the 120-monitor loop, the every-sixth silent peer and the wait stay as they are.

I am not adding aliases that keep the old T-names alive. That would leave two names for one type, and the other benchmarks and test fixtures are moving to the new names too. No behaviour changes, so the check is simply that the benchmark builds and still reports a record rate as before. Other files still need a look for leftover T-names. The window fixture, for example, has helpers whose names would now clash with the type names.